Today the engine builds and opens only NTX index files. Tables that other xBase tools wrote, and that have a structural CDX next to them, open with none of their orders. When the driver is DBFCDX, the engine should read and write CDX bags, tags included. It should also open a table's structural CDX on its own and keep that file open when other indexes are closed. Separately, there is no way to confirm that an index still matches its records. That check is wanted, both from the engine and from the command-line tool's check verb.

The Orders class knows only NTX files. Its Bag holds one NtxFile, Create writes an NTX with a default ".NTX" extension, and Open assumes that format. Helpers such as Upper, BaseName and WithoutAliases sit in an anonymous namespace in the implementation file. For CDX support, Bag has to become a type that can own either kind of file and several tags. I plan to move Bag into its own header and make those helpers public there, as UpperText and BaseNameOf, so the CDX code can share them. Open will decide the format from the file's first page rather than trusting the extension, because renamed files are common.

I will split the work into private steps. OpenBag and FindBag handle opening a bag or finding one already open. MakeOrder builds an Order for a tag. CreateNtx keeps the existing single-order path. Relist rebuilds the flat orders_ list after bags come or go. OpenStructural is a public call that opens the table's own ".CDX" only when the driver is DBFCDX and the header says the file exists. Its orders go first, and it does not change which order is current. IsStructural lets Close and CloseAll leave that bag open.

Build needs a CDX branch. It gathers every included key and loads the tag in one pass rather than inserting keys one at a time. I will also add Check(number, problems, notes, keys). It confirms the entries are in order, that each entry matches its record's key, and that no record of the order is missing. It returns false only when no such order exists. A test should create CDX tags (unique, descending, with FOR) and an NTX, then list tags and keys with the tool. It should then corrupt a record's NAME bytes and expect check to exit with 1.